In the simulated NDIS host, every port access delivers any interrupt it raises on the spot, even when the access comes from test code poking the card directly rather than from a call the wrapper makes into the driver. When an enable handler's IMR write raises the line before the handler has finished, the ISR runs in the middle of the handler. Real hardware holds that edge off until the handler returns. Tests also cannot invoke the enable and disable handlers the way the wrapper does. Interrupt timing needs to match the real wrapper.

Today `PortOps::finish` calls `advance_to` when port accesses have a cost, and `HostAccess::deliver` after every port access, whoever made it. A driver's `EnableInterrupt` writes the mask register before setting its armed flag. The write raises the line, and the ISR then runs inside the enable handler, which real NDIS never allows. In the same way, a test that writes `0x30F` itself has the ISR fire synchronously under its own statement, with no wrapper frame around it.

I plan to count wrapper calls into the driver in `Host::Internals` as `wrapper_depth`. The ISR, the deferred handler and the other wrapper paths raise it around the call. `finish` delivers only when the depth is above zero and passes that flag through to `advance_to`, so the clock still advances but delivery waits for the next run point. Any paths not updated yet, such as handlers and synchronized routines, still need a look so they raise the depth too. I also need `Adapter::enable_interrupt`/`disable_interrupt` so tests can drive the handlers as one synchronized call, with the edge delivered right after. The fake driver gains `dpc_raises_again`, its enable sets the mask before the flag, and its disable clears the flag and masks.

Tests should pin the order isr, dpc, enable, isr, dpc, enable with two recognized interrupts. After a disable, a raise must leave the line low, and the later enable must log enable, isr, dpc, enable. Test-side port writes must give zero ISR calls until `run_until_idle`. While in here, I'll also make the word-string trace reads handle unaligned buffers.